The FTP lifecycle end-to-end tests run only against plain FTP and FTPS servers, so storage on SFTP is not exercised there. Run the same lifecycle suite against SFTP servers too, with both password login and key login with a passphrase. Each server's clients must get every setting they need, including environment variables, not only panel configuration values.

Today SetUp in FtpLifecycleE2E sets DUMP_STORAGE_PASSWD in the sandbox and then loops over server_->ClientConfig(), calling setConfigValue for each entry. That was enough for FTP and FTPS, where everything beyond the password is a panel configuration value. An SFTP server whose client logs in with a passphrase-protected key probably also needs that passphrase in the environment. The fixture would never pass it on, so the key case would fail to log in. I'll replace the loop with a call to the sandbox's setClientSettings, passing both ClientConfig() and ClientEnv(). That way the config/env split is handled once, the same way in every suite, instead of growing a second loop in each fixture.

Next I'll add a third INSTANTIATE_TEST_SUITE_P, named Sftp, fed by kmxtest::SftpServerCases() and named with FtpServerCaseName. Every lifecycle test then also runs over sftp:// against both SFTP kinds. The key-login case sets an empty password, so any test here that depends on a password should still get a look. The SFTP runs of the existing tests should pin down that the whole export, import and deletion lifecycle behaves the same as it does over FTP.